Only report-engine errors can abort a command silently today; every other layer that wants to stop without a message must fake a database error, such as the firm window's refused confirmation. Error display is split between two guards with different captions and icons. Any user-facing error, including a silent abort, should be handled the same way everywhere.

Right now ReportError is a plain std::exception that carries its own user text, a silent flag and a UTF-8 copy for what(). The application's error guard names Rpt::ReportError explicitly to honour the silent abort, and it names Db::Error explicitly to get its text. The report UI's runGuarded duplicates that logic and shows a QMessageBox warning. The firm window throws a Db::Error of kind Declined with an empty text just to stop the post quietly. The guard depends on the report and db layers, so nothing outside them can say "stop, tell nobody" in a clean way.

I'll make ReportError derive from Ui::UserError, which owns the text and the silent flag. userText() then forwards to text(), and aborted() builds on UserError::silent() through a private constructor that takes a base. The guard moves into Ui and catches UserError in place of the report and db types, still falling back to std::exception, and the report helpers delegate to it. DataSetModel::editCell needs a std::exception catch so a silent throw from beforePost doesn't escape. Its error.what() for a silent error is probably an empty string, and I should confirm that in UserError. Tests should pin down three things: aborted() shows nothing and runGuarded returns false, line() is preserved, and interrupted() is not silent.